The save dialog builds its two forum link captions (Label14 and Label3) in a loop over a tuple list. It then looks each one up again by object name to connect its click handler. That is roundabout and fragile: a typo in the name, or a renamed label, leaves a null pointer going into connect, and nothing warns about it at build time. I want the two captions built and wired directly. They should keep the same text, position, colour, font, single-line fitting and white background, and clicking each should still run its own handler.

Right now createControls iterates over an initializer list of std::tuple entries. Each entry pairs an object name, a caption constant (ForumTitle or ForumInvitation) and a twipsRect. The loop calls makeLinkLabel, then fitOnOneLine, then sets the palette's Window colour to white and turns on autoFillBackground. It keeps no pointer to the label it made. So the clicked signals are connected afterward through findChild<LinkLabel *> using the string names "Label14" and "Label3". Those strings have to match the ones in the tuples by hand, and findChild returning null would only show up as a runtime connect warning.

I'll take the white, single-line styling into a small helper in the anonymous namespace, next to fitOnOneLine, so the styling is written once. Then I'll build each label explicitly, holding the pointer that makeLinkLabel returns. That pointer gets styled and connected straight to Label14_Click or Label3_Click. I could keep the loop and add a member-function pointer to each tuple, but with only two labels that makes the code harder to read than two plain blocks. The lookup by name also goes away completely. The object names stay set, since other code or tests may still look the labels up by name; I should check that.

Behaviour has to stay the same. That means the same rectangles, LinkBlue colour, the 8.25 link font, centre alignment, the same trailing false argument, and fitOnOneLine being called before the palette change. A test should find both labels by object name and check they are non-null. It should check each has a white Window palette with autoFillBackground enabled and fits on one line. It should also check that clicking each one calls its own handler, not the other's.